Reading a period's items takes its index lock on "cellak" through a small general-purpose holder built for several tables. It heap-allocates one run per table, but it only ever receives that one table. The extra class and allocation make the locking harder to follow. I want this path simplified so the single lock is plain to see, while reading and locking behave exactly as before.

Today `queryReadItems` opens `cells` and builds a `QueryReadRuns` from an initializer list holding just `&cells`. That class loops over its tables, skips any without an `area()`, and keeps a `std::unique_ptr<table::ReadRun>` per table in a vector. The point is to take the index lock once for the period rather than once per look-up. The list, the heap allocations and the class only exist for a multi-table case that never occurs. I'd rather drop the class, along with the `<memory>` include it alone needs, and construct one `table::ReadRun` on the stack right before the item loop. I'd keep a short comment saying why it is there.

The edge case is a missing area. The old code created no run at all when `area()` was null. I plan to pass `cells.area() ? cells.area()->number() : 0`, so a run is always built. I still need to check that `ReadRun` treats table number 0 as "no table" and does nothing, rather than locking or failing. If it doesn't, I need a different guard. A test should read a period with a working `cellak` and get the same six items as before, and it should also cover a period whose `cellak` area is absent.